The host layer can tell whether a file exists, how old it is and how much room a folder has. It cannot tell whether anyone besides the file's owner may read or write the file. Callers deciding whether to trust a file need that answer, and they need "does not exist" kept apart from "private".

Beside tkFreeBytes and tkFileAge, every host query first maps the program's path with hostpath::ToHost and answers -1 when the file is missing. None of them reports permissions. The sending side is starting to refuse a call with a reason, and probably some of those refusals depend on whether a file is open to others. I will add a query with the same shape. It maps the path, calls stat, and returns -1 if either step fails. Otherwise it builds two independent bits from st_mode. kSharedRead is set when S_IRGRP or S_IROTH is set, and kSharedWrite when S_IWGRP or S_IWOTH is set. The owner's own bits are ignored.

I am returning bits rather than a single yes/no so that a caller can treat read and write exposure differently. The header declares the two constants, so callers never test raw mode bits. stat follows symbolic links, so the answer describes the link's target. A host without such permissions should answer 0, and that port still needs checking. Tests should cover mode 0600 giving 0, 0644 giving read only, 0620 giving write only, 0666 giving both, and a missing path giving -1.